Two test files each carry their own copy of a helper that finds the real page display window. The helper walks the application's top-level widgets and picks the one whose object name is "pageDisplay". The copies are identical apart from their names, so any change to how that window is found has to be made twice and may drift. I want one shared way for tests to reach the real display window, used by both the page display tests and the hostile-page tests.

Right now the page display test defines a static `shown_window()`, and the hostile-page test defines `display_window()` in its anonymous namespace. Both loop over `QApplication::topLevelWidgets()`, match the object name "pageDisplay", and return the widget cast to `QTextBrowser*`, or null when no such window exists. That null case matters. `realWindow` depends on it in `QTRY_VERIFY(!shown_window())` to confirm the window is gone after `close()`, so the shared helper must keep returning null rather than asserting. The hostile-page file already includes "support/page_display_double.h". That header is a natural home for `real_page_window()` in `zemble::test`, next to the display double, instead of a new support header.

Once the helper lives there, both test files can drop their `<QApplication>` include, because they no longer call `topLevelWidgets()` themselves. The page display test has to include the support header and add a using-declaration for `real_page_window`. The hostile-page test probably needs a matching using-declaration or qualification; I still need to check its existing usings. The support header, or its source, then needs `<QApplication>` and `<QTextBrowser>`. No test behaviour should change. Tests that pass today should still pass, covering the window position and size, text comparison, closing from code, closing from the frame, and the magenta and truncation checks on hostile pages.